Choosing an interface language from the menu updates the running program, but the choice is not kept in the settings file, so the next start may not use it. The AppLanguage value is also read back without any range check, so a bad value in the file is taken as it is. The settings range tests are hand-written C++ tables, one per field type. That makes them hard to extend and hides what the program actually makes of a file. The language choice should be saved when it is made, an out-of-range language should fall back to English, and the range cases should be easy to review and update.

Today `Settings::load` takes `AppLanguage` straight from `ini.readInt(kConfiguration, "AppLanguage", 0)`. Every other integer key goes through a range check, but this one does not. `MainWindow::chooseInterfaceLanguage` sets `settings_.appLanguage`, tells the user the language applies at next start, and never puts the value into the file. I will read the key with `inRange(..., 0, 2, 0)`, so anything outside 0 to 2 becomes English. In `chooseInterfaceLanguage` I will write the key into `settings_.file()` and call `writeSettingsFile()`.

The tests in this file check ranges in three separate shapes. The first is a struct of section, line and `int Settings::*` member pointer with expected values, covering FontSize, FontStyle, Product, ExamineFilter, ViewFilter, AppLanguage and Language. The second is a `WorkingMode` table for Launchpad. The third is three hand-written cases for V5 decoding, which should stay on only for Product=3. The `int Settings::*` member pointers only work for `int` fields, which is why the enum and the bool needed their own tests. Adding a key means adding more shapes or more boilerplate, and the expected values sit in code where they are hard to scan.

Rather than widen the member-pointer table, I will look at each case from outside: what the program would write back after loading a given file. A helper runs `saveOnClose` and `saveOnExit` on the loaded settings and on a fresh `Settings()`. It walks every section and key that was written and lists only the `Section/Key=value` entries that differ from the defaults. When nothing differs it returns "(as a new program)". That one string covers ints, the launchpad mode and the V5 flag alike. The rows can then live in a pinned table read by `test::expectTable`, with the input passed through `test::unescaped` so one row can hold a multi-line settings file. The pinned-table support from support/Pinned.h does the comparing. The table file itself still has to be filled with rows for the old cases: FontSize 5, 30 and "big", FontStyle 4, Product 7, the two filters, Language 1, Launchpad 0/1/2/3/4/junk, and the three V5 combinations.

There is one edge case. `AppLanguage` is written when the language is chosen, not through the close and exit saves, so it probably will not show up in the write-back comparison at all. I will keep two direct assertions for it: 2 stays 2, and 7 falls back to 0. A value such as 2 must still load as itself, because the old table had that case. The default-comparison helper also depends on `readString` returning something that differs from a written value when the default file lacks a key. That seems right, but I should confirm it against `IniFile` while writing the rows.

The translation test in another file should also check that triggering a language item leaves `Configuration/AppLanguage` equal to the choice in `settings.file()`. That pins down the persistence, next to the existing checks on `appLanguage` and the menu item's checked state.